When a photo has more than one name, it is rewritten in place, and that path needs a recovery copy beside the photo. The read-only-folder test checks only the ordinary rename path. What happens when a hard-linked photo sits in a folder we may not write is never pinned down. The wanted outcome is that the in-place path refuses too, with the permission error. The photo must stay byte-identical and the folder must be left clean, so the promise that a refused write leaves the original intact holds under every name.

The test ReadOnlyFolderRefusesTheReplaceButAllowsThePatch makes a folder owned by user 65534 and sets it to 0555. As that user, it calls SafeReplaceFile on a single-named photo. It expects an error containing ErrorText(EACCES), an intact snapshot and no debris, and then applies a BytePatch, because patching needs no new name. A photo with one name takes the rename route, so that is the only route the test exercises. A hard-linked photo is rewritten in place. Before writing, it first puts a complete copy of the original into a recovery file beside it, and creating that file also needs a name in the folder. The header should say this plainly: a folder we may not write refuses the in-place replace just as it refuses a rename.

I will add a second photo, twin, with its own pattern and a hard link, twin-link, made before the folder turns read-only. That gives twin two names, so SafeReplaceFile takes the in-place route. When running as root, I also chown twin. Its link shares the inode, so the link needs nothing extra. I will run the same three expectations in a loop over twin and photo, with SCOPED_TRACE so a failure names the path. Twin goes first, so the in-place refusal is checked before the rename refusal. The GTEST_SKIP for being unable to run as 65534 moves into the loop. After the loop, the photo snapshot is taken again, for the patch part that follows.

The test should pin down three things for the in-place route. The error mentions EACCES, with no partial write. The photo reads byte-identical afterwards. No file with the kTempPrefix name is left behind. Whether SafeReplaceFile itself needs to change to fail cleanly here still needs a look at its in-place branch.